TIFF pictures that carry an orientation tag other than the default come out wrong. The direct sample reader ignores the tag entirely, so mirrored, flipped or rotated files show as stored. The RGBA path used for YCbCr, CMYK and Lab always asks libtiff for top-left output, so its results need checking against the other path. The information call also gives the stored width and height, not the shown size. All readers should show the picture as the tag says, and the reported size should match. Cameras and scanners write such files, and a sideways photo should not look sideways.

Today read_layout collects width, height, bits, samples, photometric, planar configuration, compression, sample format and extra samples, but never the orientation tag. load_direct sets the target's size from l.width and l.height and walks stored rows and columns in order, fetching each sample with sample_at at the same (y, x) it writes. load_rgba calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. In libtiff that mirrors and flips rows toward top-left. As far as I know it does not transpose for 5 to 8, and its handling of those tags is the point I need to check. info_tiff reports l.width and l.height directly. So orientations 2 to 8 either come out wrong or disagree between paths, and 5 to 8 give a size with width and height swapped.

I want one mapping from a shown pixel to a stored pixel that both paths share. I'll read the tag with TIFFGetFieldDefaulted into the Layout. Out-of-range values from a damaged header fall back to top-left rather than failing. A small Orientation helper keeps the stored width and height and three flags. The first flag is transposed, set for values from ORIENTATION_LEFTTOP upward. The second is mirror_x, set for 2, 3, 7 and 8. The third is mirror_y, set for 3, 4, 6 and 7. The helper gives the shown width and height, which are swapped when transposed. It also gives stored(x, y), which swaps the coordinates first when transposed and then reflects each axis as its flag says. Applying transpose before the mirrors is what makes 6 and 8 come out as the two opposite quarter turns, so I must be careful with that order.

I could rely on libtiff's own req_orientation handling for the RGBA path and write separate code for the direct path. Then the two paths would handle 5 to 8 differently, or not at all, and I would have two sets of rules to keep in step. It is cleaner to ask libtiff for the stored order and do all reorienting myself. With TIFFRGBAImageBegin I can set img.req_orientation to the file's own orientation, so libtiff neither mirrors nor flips. Then I call TIFFRGBAImageGet into a raster of stored width by stored height, and TIFFRGBAImageEnd. The loop in load_rgba then indexes raster[sy * l.width + sx], using the stored width as the stride rather than the shown width. The raster's total size is the same either way, since w times h equals stored width times height. The existing kMaxRawBytes size check still holds.

In load_direct the loops run over the shown h and w, and each sample_at call takes (sy, sx) from the mapping. The row buffers are sized by the shown width, which is what begin_colour or the grey begin receives. The min-is-white inversion, the narrowing, the alpha spread and the unpremultiply step stay as they are. Only the source coordinates change. The planes or strips are presumably all decoded before the loops, since sample_at takes any row. A transposed read then jumps around memory but stays correct. The damaged flag result is unchanged.

info_tiff must report the shown size, or callers will allocate for a picture of the wrong shape. Everything else it gives, such as bits per sample and samples per pixel, has nothing to do with orientation. The header comment should say that every path honours the tag.

For tests, a turned TIFF sits beside the existing stills and should report 40 by 24 like the others, so the size check is pinned. Better still would be pixel checks on an asymmetric picture for each of the eight orientations, through both the direct path and the RGBA path, such as a YCbCr or CMYK file. These would show that corners land where expected, and that 6 and 8 are not swapped.